The control-file tests read longer than they need to. The comma-locale round-trip test spends two separate expectations on one written file, and the accepted-file cases in the limits test take one line each with a trailing comment apiece. A companion GUI test has the same pattern. I want these tests tightened so they take less vertical space and read as a whole. Every check and every case must stay, with the same inputs. A failure must still print the written file text so it can be diagnosed.

In `CommaLocaleStillWritesAndReadsDecimalPoints`, the test skips unless the locale's decimal point is a comma. It then sets a 2×2 surface and round-trips "comma.cnt". After that it makes two separate expectations on the written text: it must contain no ',' and it must contain "(-2.75 0 0.375) ". Both expectations stream `written` on failure. I can fold them into one `EXPECT_TRUE` with an `&&` and keep streaming `written`. A failure then no longer says which half was violated. The dumped text makes that obvious at a glance, so I accept the trade.

The cases table in `FilesAndModelsBeyondTheLimitsAreRefusedWithoutAChange` starts with seven accepted `Net(...)` entries, each with an empty reason and its own comment. I want to keep them in the same order with the same arguments, including the odd explicit tail string on the 99-knot case. I'll pack two per line where they fit and replace the seven comments with two group comments. One covers the three triangle cases: more columns than rows, the most rows packed, and the flag on a curve. The other covers the 99- and 100-knot cases, the largest net and order, and the 100-point curve. The refused cases that follow stay as they are, with their reason strings untouched, since those strings are probably matched against the loader's messages.

The GUI test gets the same treatment. Paired `QCOMPARE`s in the menu comparison become one `QVERIFY2` that reports `where`. The mode check folds into the existing `QVERIFY`. I'll also add a clarifying comment on the grabbed canvas image. Nothing under test changes, so the only thing to confirm is that every case still runs. The table's entry count and order should stay fixed so no case silently drops out.